Headers across the project are included by bare file name, such as "DataView.h" or "NvUtil.h". That only works because the build puts many directories on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so readers and tools can locate it and same-named headers cannot collide.

This test file covers the four table pages and the extended message box under the offscreen Qt platform. It pulls in DataView.h, ExtMessageBox.h, GraphView.h, InfoNoteViews.h, NvUtil.h, OffscreenQt.h and ViewsTestFixture.h by bare name, so it builds only if every one of their folders is on the include path. I am rewriting each include as a path from the source root: the view widgets under explorer/views/ui, the fixture under explorer/views/core, NvUtil under common, and OffscreenQt under tests/support. The Qt and gtest angle-bracket includes stay as they are. Keeping bare names with a hand-kept list of include directories would be the other way, but it grows with every folder and lets two headers with the same name shadow each other.

This has to happen across the tree at once. TabView, GraphView, DataView, the transfer code, the test drivers and the other tests get the same treatment, and the build's include directories probably need the source root added. The include directories of each target still need a look once every file has moved over. The test's behaviour does not change, so a clean build and an unchanged test run are the check. It would also help if CI caught any bare-name include that is left behind, perhaps by dropping the old per-folder include paths.